Every loaded index entry keeps its own table of which piece stood on which square somewhere in its lines. That is around 160 bytes per record in memory, used only to build the squares-only search index. On large indexes this adds up. The search index should be built straight from each entry's lines instead, with squares-only search answers and results unchanged.

Today each entry gets its `TSquarePieceSet` filled when it is derived or loaded. `DerivePositions` with `withKeys = false` exists only to fill it. `TSquarePieceIndex::Build` first ORs every entry's 20 words into a `used` mask, then transposes the sets into per-bit entry bitmaps. The set lives on every entry, whether or not a squares-only search ever runs. So I remove it from `TRecordIndexEntry`, along with the `found` and `occupied` fields, which I believe are no longer needed; their callers still need a check. I move the square/piece bit formula onto `TSquarePieceIndex` as a static function, so the index and its lookups still agree on the numbering. Build then replays each entry's lines itself. It starts from the initial position and adds the piece that arrives with each move. Because lines come depth-first and share prefixes, it undoes only back to the common prefix, restoring both the moved and the captured piece, so each tree move is played once.

I could keep one temporary full-width set per entry during the build. Instead I give each thread its own part of whole words and its own bitmaps, created only for pieces it meets. I merge them one bitmap at a time, so peak memory stays near the final size.

Edge cases: a move with a square off the board ends that line. Codes that are not one of the fourteen pieces now get no bit. The old `unusual` flag made such squares match, so the search side probably needs a look. `DerivePositions` loses its parameter, so its callers must change.

Tests should pin down that the bitmaps equal what a naive per-position replay gives. They should cover branching lines with captures undone, off-board moves and an empty `lines`, and confirm that the squares-only search answers are unchanged.